When the interface is in Russian (or any translated language), the generated deck information page still shows English field labels: "Designer:", "Number of cards:", "Year:", "Country:", "Description:". The screenshot header's "Date: " and "Person: " prefixes are also not in the interface language. Both should follow the interface language, and the English build should keep today's texts.

In this file, reportWords already collects translated captions under the "kestrava::AppState" context, such as "Question", "Date" and "Name". It has no entries for the screenshot header's "Date: " and "Person: " prefixes, so I add those with a translator comment that says where they appear. The deck page labels are hard-coded in the core's appendInformation, which cannot call Qt's translator. The core is getting a DeckPageWords struct whose defaults are the English labels, and deckPage and showDeck take it as an argument. That means the GUI side needs a matching deckPageWords() builder. I put it under the "kestrava::MyDecksPage" context, since that is where the deck page is shown.

I wrap each source string in QT_TRANSLATE_NOOP so lupdate extracts it, then translate it through a small helper lambda. The English sources match the struct's defaults exactly, so an untranslated build produces the same page as before. The callers of showDeck still need a look so they pass deckPageWords(). The test should pin down three things: in English, pictureDate is "Date: " and description is "Description:"; deckPage emits the description label span; and under the Russian translation these texts change.